The analyses now keep their passing "_BPM.wav"/"_Key.wav" copies in a folder below the Temp folder, possibly a hidden one. The test helper that checks no such copies are left looks only at the top of the Temp folder, so it would miss leftovers there. It should find them wherever they lie below Temp.

AnalysisCopiesLeft lists the Temp folder with QDir::entryList, filtered to "*_BPM.wav" and "*_Key.wav" files. That sees only plain files directly in Temp. MarkTempFileMade and ClearTempFolder now accept names below the Temp folder, and ClearTempFolder removes folders it leaves empty. The test of ClearTempFolder uses a ".analysis" folder, so the copies probably live in a hidden subfolder. A top-level, non-hidden listing would report nothing left even when copies remain, and the checks built on it would pass without checking anything.

I'll walk the tree with QDirIterator using Subdirectories and QDir::Hidden, and collect it.next(). That returns full paths rather than bare names. That helps, because a leftover's location then shows in a failure message, but callers that compare names may need a look. A test should pin down that a copy left in a hidden subfolder is reported, and that an empty result means the copies really are gone.